Turning a GUID into its braced, upper-case string is on the activation path: every class activation names its class this way. The current formatting is needlessly slow. It should be fast, while still producing exactly the same 38-character form that StringFromGUID2 and the registry's CLSID keys expect.

guid_to_string currently hands the GUID fields to snprintf with a format of %08X, %04X and %02X pieces, writes into a 40-byte buffer, and builds a std::string from it. The output is correct. The problem is that snprintf has to parse the format string and go through varargs on every call, and activation calls this once per class, so the cost is felt. The layout is fixed, so I can write it by hand. I start with a 38-character string filled with '-', so the dashes at positions 9, 14, 19 and 24 are already in place. I put '{' at position 0 and '}' at position 37. Then a small helper writes n upper-case hex nibbles right to left from a table. Data1 goes at 1, Data2 at 10 and Data3 at 15. The eight Data4 bytes go at 20, 22, 25, 27, 29, 31, 33 and 35.

Two details need care. Data1 is 32 bits, so the helper takes a uint64_t and shifts it. Zero-padding comes for free because every position is always written. The case must stay upper, as the registry keys are written that way. The existing test of IID_IDispatch only uses a few digits. A test should use a GUID whose fields cover every hex digit, A through F included, and check the whole string through StringFromGUID2 with a 39-character buffer.